The screenshot program makes its pictures at a window size larger than a player's laptop screen, which is 1024 by 600. It hides whether every window still fits there. The main window is also captured while the logo's start animation is still running, so the ball can land anywhere in the picture. The development picture shows no fixed numbers. There is no picture of the help window. Please take the pictures at the small screen size and wait for the animation to settle first. Show fixed numbers in the development picture, and add a picture of the guide as the print dialog's "Aiuto" opens it.

Today `Principale` sizes the main window to 1100 by 700, shows it and calls `Avvio`. `Mostra` then runs `ImpostaTutto` and pumps the event queue twenty times before each capture. That size hides the case that matters: a player's laptop with a 1024 by 600 screen, where every window must fit. I want the captures made at exactly that size, so a window that no longer fits shows up in the pictures. I'll put the two numbers in named constants near the top of the anonymous namespace instead of writing them inline. They say what they stand for, and any later capture can reuse them.

The twenty `processEvents` calls are enough for layout, but not for the logo's start animation. That animation is time-driven, so its state at capture depends on how fast the machine is, and the ball lands in a different place each run. I'll look up the `TAnimazioneLogo` child of the main window. While it reports `InCorso`, I'll keep processing events with a 50 ms bound on each call, so the ball comes to rest beside the name before the grab. Two edge cases need care. The window might have no animation object, so a null pointer has to skip the wait. The animation might never report being done, so a `QElapsedTimer` caps the wait at 5000 ms and the run can't hang.

The reduced development capture uses a pronostic of 0xFFFF, which is sixteen numbers at guarantee 6. No numbers are marked fixed, so the picture never shows how fixed numbers look in the development window. Setting `Fisse` to 0x3 probably marks the first two numbers as fixed. That puts the fixed-number display in the capture without changing the rest of the setup.

The help window has no capture at all. The guide is now opened through `ApriGuida`, which returns the `TFrmGuida` it shows. The condition editor no longer carries the program folder around or hands addresses to the desktop, so I can open the guide the same way the print dialog's "Aiuto" does. I'll build a `Principale` so there is a real system, and create a `TFormStampaSchedine` on it. I'll set it up and show it, then call `ApriGuida` with the dialog as parent and its `PaginaGuida`. If that returns null, the step fails instead of saving an empty picture. Otherwise I pump events twenty times, as elsewhere, and grab the guide window itself rather than the whole screen. I want the guide at the print dialog's page, not a generic index. That shows the contextual link works, and it is the page a user most likely reaches from printing.

The new step joins the `&&` chain in `main` after the print dialogs and before the condition editors. A failure there makes the program exit with 1 like the other steps, and the order keeps related pictures together. The headers for the guide, the guide window and the logo animation have to be included, plus `QElapsedTimer`. `ApriGuida`'s signature and the presence of `PaginaGuida` as a public member of `TFormStampaSchedine` still need a check against their declarations.

For verification, this program is itself the check. A run should exit 0 and leave a help-window image alongside the others. The main-window pictures should show the ball at rest, and identical runs should give identical images. The main window should be captured at 1024 by 600. The development image should show two fixed numbers. If a window overflows the small size, I'll see it in the pictures rather than in a user's report.